The menu item kind enumerators use bare names like MenuLink, MenuAction and MenuOption. These are easy to collide with other identifiers, such as a link type or an action callback, and they don't show that they belong to the item-kind enum. The kind names should be prefixed so they clearly read as menu item kinds, and the menu tests should build menus with the renamed kinds.

The test fixture builds a main menu with three items and an options menu with two. It passes MenuLink, MenuAction and MenuOption to SetMenuItem as the item kind. The bounded-label test calls SetMenuItem with MenuAction too. These enumerators come from a header, and it needs a look there and at every other caller. The renamed enum means any use of the old bare names stops compiling. Grepping for MenuLink, MenuAction and MenuOption across the project is the way to find everything that has to move to the MenuKind-prefixed names. The lookups that switch on item kind in the menu code will probably need it too. I'm renaming the enumerators instead of wrapping them in a scoped enum class. A scoped enum would force casts or qualified names everywhere and change how kinds are stored and compared. A prefix keeps the same plain enum values and only changes the spelling.

The tests don't need new behaviour. They only have to keep building the same menus with the new names. The item indices, ids (1, 2, 6, 25, 29), option values, label truncation to 63 characters, and the shared y of 100 and line step of 48 all stay as they are. If the suite still passes after the rename, nothing about menu navigation or option selection has shifted.